Report composition is moving out of the exception object into a separate composer, and the exception object does not yet expose what that composer needs. The composer needs a place to keep its per-exception build and completion progress, so a report is built exactly once. The crashed thread's stack trace needs to move the exception address to the call site it finds. A long trace needs to stop when completion is aborted.

Today TIKXException holds the exception address as a plain std::uintptr_t, and it has no setter, so nothing outside the class can correct it. The abort request is only readable through AbortCompleteRequested(). There is also no slot where outside code can hang state tied to one exception. The new composer keeps a State per exception: build and completion locks, the done flags, gathered thread stacks and plug-in names. The stack tracer runs on the completion thread and has to poll for abort. It may also rewrite the exception address while other threads read it.

So I turn FExceptAddr into std::atomic<std::uintptr_t> and add SetExceptAddr. I expose the abort flag as a const pointer to the existing atomic, so the tracer can poll it directly instead of going through a callback. For the composition state I store a std::shared_ptr<void>. That keeps this header free of the composer's private State type. I considered putting a map inside the composer, keyed by exception. An owning pointer on the exception is simpler, because its lifetime then follows the exception's. Its getter and setter take FSection like the other accessors. The composer's own lock still has to guard the create-if-missing step, because two separate calls on FSection do not make that step atomic.

Tests should pin down that repeated builds fill the header and the sections only once. They should also check that a set address is read back.